Two keyboard-key tests need tidying. The test that checks the keyboard plays a file's macro only up to where the editor ends its list should store each case's event bytes in the macro exactly as the case lists them. It should not depend on how the macro-building helper handles an events argument; the point of the test is to pin down behaviour at the list's end. Separately, the helper that gives keys macros returns key slots but calls them "slots", which reads like macro slots. Naming should make clear these are key indices.

In the test about playing a macro up to where the editor ends its list, each case carries its own events, and the loop builds every macro by passing `cases[i].events` straight into `MakeMacro`, together with a generated name and the id `0x600 + i`. Whatever `MakeMacro` does with that argument decides what ends up in the macro's `Events` buffer. For a test whose subject is exactly where the list ends, that is an extra layer between the case data and what the keyboard reads. The helper probably shapes or terminates the events it is given. I still need to confirm what it does, but either way the test should not rely on it.

So I will build each macro with an empty event set and then `std::copy` the case's events into `m.Events` myself before pushing the macro. This keeps the name and id exactly as before and writes the bytes raw. It does assume `m.Events` is large enough for the longest case, and I should check that against the buffer's size. Building the whole `ST_MACRO` by hand would be the other route, but it would repeat what `MakeMacro` already sets up for the name and id. Copying into the one field that matters is the smaller change. The loop body grows to three statements, so it gets braces.

The second piece is naming. `GiveKeysMacros` walks `g_defKEY` up to index 132. It skips entries with no function code, with an `nFnInx` other than -1, or with a `dwMatrixInx` outside 0 to 131. For each key it keeps, it sets function `0x05000000` and the next macro id, and it returns the indices. Calling that vector `slots` invites confusion with macro slots, especially in a test that also builds twelve macros at `0x400 + i`. Inside the helper I will rename it `given` and make the comment say it returns key slots. In `KeysWhoseMacroFindsNoBufferAreSentWithoutFunctionAndNamedAtApply` the caller's vector becomes `keys`. Its later uses all index `g_defKEY` with it: the ten matrix-word checks, the eleventh key's zeroed word, and the `GetKeyFunctionText` argument in the expected message. All of them follow the rename.

Nothing about behaviour should change from the renames. The assertions still expect `100001%02X` for the first ten keys, `00000000` for the eleventh and for the gesture word, and exactly one matching message box. The helper's filter and its loop bound are untouched.

For the first test, the assertions that follow stay as they are. What must hold is that each macro's stored events equal the case's listed events byte for byte, so that the playback checks really exercise the editor's end-of-list point and not something the helper added. The `ASSERT_EQ` on eleven keys still guards the second test against a profile with too few eligible keys.